The COM port list in the main window only reflects what the last scan found. If I plug in a USB serial cable or pull one out while the window is open, the list stays stale: a freshly plugged port stays grey until something else happens to rescan. The list should rescan by itself when a device appears or disappears, keep the user's selection, and not disturb a transfer that holds a port. The item tool tips should also name the adapter behind a port when the system knows it, so users can tell which cable is which.

Today the window builds the port combo box with a delegate and a presence callback that both go to updater_->PortPresent, and the tool tip comes from PortToolTip(comNumber) alone. So it only knows the Linux device path and whether the port opened at the last scan. PortsScanned refreshes the combo box and its popup viewport, but scans only happen when the logic asks for one. Nothing listens for the system's hot-plug events, so the list goes stale as soon as a cable moves.

I want a small watcher object owned by the form. It takes a source of serial devices and a monitor whose descriptor signals plug events, and on an event it calls updater_->ScanPorts(). Both come in through MainFormOptions, so a test can inject a pipe-backed monitor and a fixed device list. When either is unset I fall back to the system's defaults, serial::SystemSerialDevices() and serial::OpenSystemSerialMonitor(). I could poll on a timer instead, but polling either lags or opens ports over and over. An event-driven monitor rescans only when something actually changed.

The catch is the transfer. A rescan opens ports, and it must not run while the logic holds one. So m_StartButtonClick and m_RetrieveVersionInfoButtonClick each hold a scoped PortWatch::Busy guard for the duration of the call, and the watcher should defer or skip events until the guard ends. Whether one scope around the click covers the whole transfer, or whether the logic keeps the port open after the click returns, still needs a look in the watcher and the updater. The tool tips move to a PortTip callback given to both the delegate and the combo box. PortToolTipOf passes the watcher's current device list into PortToolTip, so an item can name its adapter and its by-id name. A missing monitor should simply mean no automatic rescans. The port list header and the form header need the new constructor argument, SetToolTips, the options fields and a portsScanned signal.

PortsScanned emits portsScanned at its end, which gives tests a point to wait on. The test should build the form with a pipe monitor, choose COM3, and confirm COM3 is absent. Then it links COM3 to a pseudo-terminal, sends one event, and waits for the signal. COM3 should now be present and the selection unchanged. It should then remove the link, send another event, and confirm COM3 reads absent again while the selection still holds.